When I start a program, its file is read twice: once to check that it still matches the drawing, the choices and the height map, and again when it is streamed to the machine. If the file changes in between, the controller gets bytes that were never checked. The check also compares decoded text lines rather than the file's actual bytes. The program that is streamed should be exactly the bytes that passed the check, from a single read. The file should still be accepted with CR LF or LF line ends and with Windows-1252 characters such as umlauts.

Right now `checkedProgram` reads the file with `readTextFile`, gets decoded `TextLines`, and compares each line with the freshly rendered program. It skips the lines whose rendering differs between the two date/time passes, because those carry the date and time. It then returns those lines. `JobRunFlow::startProgram` ignores them and calls `run(path, …)`. `run` then reads the file a second time with `readFileBytes` and hands those bytes to `prepareProgram`. So what gets streamed is a second, unchecked read.

I want `checkedProgram` to read the raw bytes once with `readFileBytes` and return those same bytes. The comparison then works on the bytes directly. I split them into `string_view` lines the way `readTextFile` splits them: on LF, with a trailing CR dropped, and with a last line that has no end counted as well. The rendered lines are UTF-8, so I decode each file line with `windows1252ToUtf8` before comparing. I am assuming that matches what `readTextFile` did to the text, and that still needs a look.

Another file has a `splitLines` helper, but it is being dropped there, and it builds owned strings. Views into the bytes I keep avoid that copy. In the splitter, `std::min(find, size)` stands in for the npos case, and `remove_prefix(min(end + 1, size))` ends the loop after the last line.

A trailing LF must not add an empty line, or the line counts would no longer match. An empty file gives no lines, so the size check refuses it.

Beyond this file, the field in `CheckedProgram` becomes the byte string, and `JobRunFlow::run` takes a `string_view` of bytes. `startProgram` passes `checked.bytes`. `startProbeRun` reads its own written file and then calls `run`. The view only has to outlive the `prepareProgram` call, which probably copies into its own buffer; that needs confirming.

Tests should cover these cases:
- A written program with CR LF ends is still accepted.
- A file with a Windows-1252 umlaut in a comment is accepted.
- A changed non-date line is refused.
- A file with one line more or less is refused.
- The returned bytes are identical to the file's contents, including line ends.